The drawing guard that wraps device-context work lives under the submarine module, but it has nothing submarine-specific about it. Other map features need the same protection. Make it a shared basemap facility so every drawing entry point can use one guard.

Today OnSbmrnMeshDistribution wraps its body in GuardSubmarineDrawing, included from the submarine folder, and passes a lambda taking vd::Dc&. OnSubmarineMeshDataFile does the same. Nothing in the guard's contract is tied to submarine data: it takes a Dc pointer and a callback. Keeping it under submarine would push non-submarine callers to depend on that module or copy the guard. So I'm moving it to basemap as GuardDrawing in basemap/DrawingGuard.h with the same signature. That lets each call site change only its include and the function name, with the lambda body left untouched.

I'd rather rename and relocate than leave a submarine alias forwarding to a new function. An alias keeps the misleading name alive. Every caller has to switch, and I still need to search the project for any remaining GuardSubmarineDrawing uses and for the build listing of the old header. Behaviour should stay identical, since the guard's body moves as it is. A test should confirm that a drawing entry point still runs its callback with the dereferenced Dc, and that whatever the guard handles on a null dc or on failure is unchanged.